When a recording loses audio, because input cannot be read or writes fail, it still ends as a success. Only per-write lines on stderr hint at trouble. The run should finish the file, print its summary, and then fail with a message saying how much audio was lost, so that scripts can notice it.

Today the IO block returns silently when makePCMBufferNoCopy yields nothing. On a failed writeFromBuffer it prints one stderr line and goes on. After cleanup, run() prints the summary and throws only when the device was lost. A recording with holes in it therefore exits cleanly. I want the IO block to count unread cycles, failed writes and lost frames in relaxed atomics, since that path must not allocate. A write that fails because the file is full is a different case: nothing more can fit, so I mark the file full and stop waiting instead of counting the loss. After the summary, run() gathers every failure reason. It prints all but the last to stderr and throws the last one, and a lost device still wins because it is added last.

The existing test for failing writes has to expect TextError now. The two stderr lines, the summary showing buffers=2 frames=1024, and the decoded 1024×2 samples should stay exactly as before. That proves the file is still completed before the run reports the failure.